Writing a channel file to a radio today sends the whole image without first looking at what the radio holds. If the file is for a different model, such as an RC-160 file written to an RC-168, it overwrites the radio with data that does not fit it. Nothing of the radio's old contents is kept either. Both the command-line write and the 编程 menu need an opt-in "back up first and check the model" option. It should read the radio whole, keep its contents, and refuse to write when the model codes differ. It should report both models and exit with its own code.

At the moment WriteSequence::prepare goes straight to Stage::Write and builds a WriteTransfer from the document image. A ReadTransfer only appears later, in begin(), for the verify read-back. It fills a readBack_ image that compareWritten then checks against image_. No step reads the radio before writing, so the sequence has nothing to compare the document's model against. If the write fails partway, it has nothing to put back either. The model identity is simply the first byte of block 0 on both sides. That is what I will compare.

My plan is a PreRead stage ahead of Write when options_.backup is set. I will fold the two ReadTransfer constructions into one setStageMachine that reads into a single radio_ image, shared by the pre-read and the verify. The alternative is a second buffer next to readBack_, but a stage only ever holds one read image, so one buffer is enough. prepare records the document's code with byteText and its strPc name in report_.models. When the pre-read ends, it records the radio's code and looks up its name with modelNameOfCode. The radio's contents go to a backup hook in every case, because they are what a write would replace. Only then does it compare codes. On a mismatch it finishes as OtherModel without writing. If the read failed, or returned no blocks, it finishes as PreReadFailed. Otherwise it goes on to Write, and from there to the verify stage if that is on.

The report text in writeReport has to name both models, using "未知机型" when the code has no name. It must end in "机型不同，没有写入。" so that a user knows nothing changed. The failed pre-read gets "写频前读取对讲机失败，没有写入。". On the GUI side I need a checkable mnuBackupBeforeWrite action with the text "写频前先备份并核对机型". It is remembered under write/backupBeforeWrite and sits next to the verify item. The CLI write command needs a --backup switch that takes no value, so "--backup=yes" must be a usage error with code 2. It also needs exit code 4 for another model. The write help has to list --allow-incomplete, --backup and --verify, and the exit codes "3 the read-back differs" and "4 the radio is another model". Which CLI code a failed pre-read maps to needs a look; I expect the generic transfer failure, 1.

There are several edge cases. With both options on, the radio is read, written and read again. That is 256 blocks read, 128 written, and one progress window in the GUI. A refused write must write zero blocks and leave the simulator's image byte-for-byte as it was. A silent radio must fail at the pre-read and write nothing. Running --verify against another model must still stop at the model check.

In the CLI tests I will add a data-driven writeChecksModel case. It points the simulator at the RC-168 sample, the RC-160 sample or a silent fault, and writes the RC-160 sample with --backup. It checks the exit code and the message, which goes on stdout for success and stderr otherwise. From the simulator's log it checks the block counts, " 128 blocks written" or " 0 blocks written", and " 128 blocks read" or " 256 blocks read". It also compares the saved image with the original when the write is refused.

In the GUI tests I will add a case that writes with both options on and counts dialogs and blocks. Because the options persist, initTestCase must clear QSettings first. The remembered-options test gets a "backup" row, and usage and help get their own checks.